Two comments in the window's test class are hard to read. The one above the loads() test and the one above failures_data() each run four or five wrapped lines of tangled wording. The one on failures_data() especially buries how the "open:", "save:", "run:" and "run-open:" prefixes work. Both should say the same things more plainly and more compactly, so whoever next edits these tests can quickly see what each case covers.

The comment on loads() says three things. The first load keeps the start-up's audio set-up and refuses drops and loads while it runs. The status bar goes from 1 over the scan to the last point. A cancelled open dialog changes nothing, while a chosen file stops playback, sets up again, replaces temp.wav and clears the marks. I keep every one of those claims. I fold the first two into one sentence and tighten the last, so the comment drops from four lines to three. It can say "replaces temp.wav and marks" because that still reads as the file replacing both.

The comment on failures_data() explains the row prefixes, and those must stay exactly as they are, because the rows use them. "open:" opens the test folder's file over a loaded one, which stays loaded and playing with its marks. "save:" saves a cut of it. "run:" words the transcoder's result as a failed save would be, and "run-open:" as a failed open would be. These cover failures that the window's own checks would otherwise prevent. The old text put "open" first in the parenthetical, which muddied which form is the default. I make save the default and note the open variant in brackets. Only comments change, so the tests behave the same and nothing else needs to follow.